In the file list, the file-type column of an encrypted archive entry currently ends with "(暗号化)" after the type name. The marker should come first, as "(暗号化) " followed by the type name, so encrypted entries are easy to spot and group together when scanning or sorting that column.

Today the file-type text for an encrypted entry has "(暗号化)" appended after the type description. The test PasswordsAreAskedInADialog opens zip_encrypted.zip with bFirstFolderOfAllFiles set. It checks that row 0, secret.txt, ends with the marker, and that row 1, plain.txt, has no "暗号" in its type text at all. I want the marker to lead the text, with a single space separating it from the type name, so encrypted rows stand out at the start of the column.

The code that builds the file-type string, probably in the file list model or wherever Column_FileType text is formatted, has to prepend instead of append. That code still needs a look. I'll tighten the assertion to startsWith("(暗号化) "), including the trailing space, so it pins down both the position and the separator. The plain.txt check stays as it is, so unencrypted entries still get no marker.

Sorting on that column will now group encrypted entries together, which seems intended. Any other tests or places that match on the old suffix form need to be found and updated too.